Bare table names such as "kjvbible.db" are looked up in whatever folder the process happens to be started from. When Kelvaro is launched from elsewhere, for example from a desktop shortcut or as an installed program, the bundled tables are not found. Table names should resolve against the program's own folder, and tests should be able to point them at a sandbox.

Today resolveTableFile builds its QFileInfo from QDir::current(), and Query::open treats every unquoted "name.db" in a statement as a file of the current folder. So the data tables only open when the working directory happens to be the program folder. One option is to have main call QDir::setCurrent on the program path. That would silently change how every relative path in the process behaves, including the session file, which is now meant to live in the user's data folder. Instead I'll keep a process-wide table folder, held as a function-local static, and set it through a new Engine::setTableFolder. main sets it to ProgramFolder::path() right after the application object is created.

When the folder is empty I fall back to QDir::current(), so callers that never set it behave as before. The case-insensitive match still works because it takes the folder from requested.absoluteDir(). The test Sandbox should set the folder to its temporary directory and clear it in its destructor, so later tests aren't affected. A test should start from a different current directory and check that a bare name, in any letter case, still resolves inside the configured folder.